The rich edit control can only load and save through in-memory byte arrays. Callers have to do their own file handling and invent their own error messages. There is also no way to turn a character position into a point in the control, or a point back into a position. Dragging a selection always follows the pointer exactly, but the classic rich edit does word-wise selection by default: a drag that leaves its starting word takes whole words. I want file load and save that report "Failed to Load Stream" or "Failed to Save Stream". Saving should never leave a half-written file behind. I also want the point/position mapping, a switchable "WordSelection" behaviour that is on by default, and tests for all of it.

Today TRichEditPro streams documents only through loadFromData and saveToData. The text item's mouseMoveEvent passes straight to QGraphicsTextItem and then notes the selection, so a drag selection ends exactly where the pointer is. Nothing maps between document positions and control coordinates. Callers can only reason about lines through firstVisibleLine and similar helpers. The tests cover layout, tables and selection visibility, but not any of this.

For files, I'll keep the new methods thin over the data methods. loadFromFile reads the bytes through the shared byte I/O helper and hands them to loadFromData. saveToFile builds the bytes with saveToData and writes them through the atomic write helper, so the old file is replaced only once the new one is complete. I'd rather not open a QFile inside the control: reusing the helpers keeps one place that knows how to write safely. Loading can still fail inside loadFromData, and that path keeps whatever error loadFromData sets. Only the file-level failures get the two fixed strings.

For word selection, extending on every left-button mouse move is simpler than rewriting the press and release logic. The extension must not fire while the pointer is still inside the word the anchor sits in; otherwise a small drag could never select part of a word. Direction matters. Going forward, the anchor moves to the start of its word and the position to the end of its word; going backward, the other way round. The whole thing is gated on the new flag, which defaults to true.

For positions, posFromChar clamps the position to the text length. It takes the block's bounding rect plus the line's cursor x and y, then maps that from the item through the scene to the view, adding the viewport offset so the point is in the control's own coordinates. charFromPos reverses this with a fuzzy hit test and never returns below zero.

The tests should pin these points down. For several positions in "alpha bravo charlie delta", a point just inside the cell returned by posFromChar maps back to the same position. A drag from position 8, inside "bravo", to position 15, inside "charlie", selects "bravo charlie". With word selection off, the same drag gives "avo cha". For the drag I send the mouse move event by hand, with the left button held in buttons(), because the extension checks buttons and QTest's move helper probably doesn't set them. That means including QApplication and QMouseEvent. The file test saves RTF to a temporary directory, clears the control, loads it back and expects "saved text". It then checks both error strings: once for a missing file, and once for a save into a folder that doesn't exist. The QTemporaryDir include still needs a look.